A query can currently hold as much memory as it likes. A self-join over a large directory, printed in the default table format, just grows until the process runs out of memory. Users need a `--memory-limit` option, taking a size such as `1M` or `64M`, with `0` meaning no limit, that stops the query cleanly once what it holds passes that amount. The stop should exit with code 3 and a message naming the limit and what exceeded it. Rows streamed as CSV should not count, so large streaming exports still finish under a small limit.

The only memory failure path I can rely on today is the generic one: when allocation fails, the CLI exits with code 3 and prints "内存不足，运行已停止。". That tells the user nothing about which part of the query was too big, and by then the machine may already be struggling. What I want is accounting against a user-chosen budget, charged only to what the query keeps. The table format has to buffer every cell before it can size the columns. An `order by` has to hold every row before it can sort. Plain CSV streaming writes each row and drops it. If I charged streamed rows too, the limit would break exports that never hold much, so streaming should stay free.

The message should say which holder went over. I plan to use "查询占用的内存超过1 MiB（输出缓冲），已停止。" for the table buffer and the same text with "结果行" for sorted rows, with exit code 3 to match the existing out-of-memory path. The size parser needs to accept both `--memory-limit 1M` and `--memory-limit=1M`, and treat `0` as unlimited. It should reject a value like `lots`, a fractional `1.5G`, and a flag with no value after it, all with exit code 2 and the usual "corvane-cli: " prefix. The option handling probably also needs a help line, which still needs a look.

For the test I will build 200 empty files with 100-byte names, so a self-join yields 40 000 rows and roughly 8 MB of cells. At 1M, the table format should stop with the output-buffer message. At 1M, CSV should succeed with 40001 lines: a header plus every row. CSV with `order by` should stop on result rows after only the header line has been printed. At 64M and at 0, the table should print in full. The three bad inputs should exit with code 2. I will count newlines with std::count, which needs <algorithm>.